GBK-encoded identifiers and text are carried as plain std::string, so nothing stops a GBK byte string from being mixed up with UTF-8 text or passed where the other encoding is expected. The encoding should be part of the type, so that such mix-ups fail to compile rather than corrupting Chinese text.

Today GbkText::FromQString returns std::string and ToQString takes std::string_view. In the property form, CheckId and ApplyTo hold the converted id in a std::string. They then hand it to ZNetObject::IsValidId, back to ToQString, and compare it against obj.IdView(). Because the bytes are untyped, the compiler cannot tell GBK apart from UTF-8. The converter is changing to return a distinct GBK string type and to accept a GBK view, so these locals should use that type too. Keeping std::string here would either fail to compile or quietly throw away the encoding at the point where it matters.

The existing logic stays as it is: the empty check, the round-trip check that the id survives conversion unchanged, the node-length limit, and the rename comparison. What I need to look at is whether IsValidId and IdView already accept the GBK type. Probably they do, since the model side is changing alongside this. A test should pin down that a Chinese id still round-trips and still gets renamed.